Saving a project writes straight through Qt's save-file machinery. When it fails, the user gets Qt's English error text after our Spanish prefix. If the chosen path is a named pipe or another special file, the program does not refuse it in Spanish. Saving should refuse targets that are not ordinary files and leave them untouched. Failures such as a full disk should be reported in Spanish, and the previous file should be kept intact.

Today `salva_archivo` serializes the store with `escribe_columna`, then opens a `QSaveFile` on the path, writes the bytes, and commits. Every failure returns "No se pudo guardar «ruta»: " followed by `errorString()`. That text is Qt's English wording. It also says nothing useful when the target is a FIFO or device. Separately, `razon(int err)` turns read errno values into Spanish. Its default case falls back to `std::strerror`, which is probably not Spanish either, and it lists general cases (EIO, ENOTDIR, ENAMETOOLONG, ELOOP, ENOMEM) that apply just as much to writing.

I don't want to patch this one call site. I'm moving the write into a shared saving routine in a new `project_file/guardado.h`, so that other writers can probably share it. That routine checks the target's type before replacing anything and maps errno to Spanish itself. The general errno phrasing moves into a shared `razon_del_sistema`. `razon` keeps only what is specific to reading: permission, EINVAL, and a missing file. Everything else it delegates, so read and write messages agree. `salva_archivo` then just returns `guarda_archivo(ruta, w.bytes)`. The `QSaveFile` include goes away, and the `QList` include is probably needed by whatever else in this file now uses it.

The edge cases are a FIFO target, which must be refused without opening it, since opening could block. Another is a write that fails partway, for example EFBIG under a file-size limit just as on a full disk; there the old file must survive and no temporary may be left behind. The "No se pudo guardar «…»: " prefix must stay. Tests should pin the exact Spanish message for a pipe and check that the pipe still exists and is still not a regular file. A batch run under a file-size limit should report in Spanish and leave the original bytes intact.